The AVX2 YUV-to-RGB row conversion spends more instructions than it needs to on each colour channel. For every one of the three channels, every sixteen pixels, it detects the carry out of the low half of the chroma addition with an unsigned min, then an equality compare, then two adds. This is the hot inner loop of the conversion, so per-channel overhead adds up. I want the per-channel work cut down while the output stays bit-for-bit identical to what the code produces today for every Y sample and every chroma sum.

Right now `split_term` turns each chroma sum into a high part plus one and the complement of its low 16 bits. In `channel`, I test whether `lo` plus the low part carries by checking `min_epu16(lo, not_low) == lo`. That yields all-ones when there is no carry. Adding that mask to `a + high1` cancels the extra one. So the result is a + high + carry, but it takes four operations per channel, and `channel` runs three times per row of sixteen.

AVX2 has no unsigned 16-bit greater-than, and that is why the min/cmpeq pair is there. The carry condition is just lo > ~low, unsigned. If I flip the top bit of both sides, that becomes a signed compare, and `_mm256_cmpgt_epi16` does it in one instruction. It produces -1 on carry, so I subtract it from a + high, and the +1 bias in the high part goes away. The bound side is ~low with bit 15 flipped, which is low ^ 0x7FFF masked to 16 bits. I compute that once per term in `split_term`. The `lo` side gets flipped once per row in `row16` with an xor by 0x8000 and is shared by all three channels. Each channel then costs three operations instead of four, at the price of one xor per row. `split_term` keeps roughly the same instruction count. I prefer this to other carry tricks, such as average-based or saturating-add tests, because it keeps the flip outside the per-channel path entirely.

On the edges: the bound is in 0..0xFFFF as int32, so the unsigned-saturating pack keeps it exactly. In 16-bit lanes it is then read as a signed value, which is what the flip intends. Equality, where lo equals ~low, must still give no carry, and strict greater-than preserves that. One subtle difference is that the old high part was incremented before the saturating signed pack. If s >> 16 were ever 32767, the old code would have saturated the +1 away and the new code would not. Sums that large probably never occur, but I should check the ranges of the chroma sums the caller feeds in. I also need to update the `Term` comment to explain the signed-bound idea, and check that the callers of `row16` still build their terms through `split_term`.

A test should compare the vector path against a scalar reference, or against captured output from the current code, over all 256 Y values and a sweep of chroma sums. It should include negative sums and low halves sitting exactly at, just below and just above the carry threshold.